When a switch is interrupted, or its clean-up fails partway, the write permission it lent to read-only target folders is not given back. The folders stay writable until some later start manages to finish everything, which may never happen. Recovery at the next start also assumes the permission is still lent, so a folder whose permission had already been given back cannot be cleaned up or undone. Wanted: the lent permission always goes back once the files are settled, whatever failed. Recovery should lend it again before touching those folders, so leftovers can still be finished or undone.

Right now `close_journal` returns early when `failures` is non-empty, so `give_back_write` only runs after a clean settle. The same holds in `PendingCleanUp::run`: the `&&` short-circuits, so the permission is given back only when `clean_up` succeeded. The old comments present this as intended, with the permission kept for the next start while files still need it. The result is that read-only folders stay writable for an open-ended time, and a single stubborn leftover keeps them that way.

I would rather give the permission back unconditionally and have the next start lend it again. Keeping it open "until needed" is the wrong default. It also breaks when the switch itself had already given some of it back before stopping, because recovery would then act on folders it can no longer write. So in `close_journal` I call `give_back_write` first and append its failures to the incoming ones. The journal is removed only when the combined list is empty, so a failed give-back also keeps the journal for the next start. In `PendingCleanUp::run` I evaluate both `clean_up` and `give_back_write` before combining them, so the give-back no longer depends on the clean-up succeeding.

In recovery, `finish` and `undo` first call `lend_write_again` with the journal's `lent` entries. `finish` passes `placed` as true and `undo` passes false, matching the flag each already gives `close_journal`. If re-lending fails, they skip `clean_up` and `undo_plans`, since those would only fail on unwritable folders. `close_journal` then still gives back whatever was lent and keeps the journal. In `undo`, `undone` is default-built so its notes and failures are empty when the undo is skipped.

`undo_plans` also needs the loans. A copy of a read-only folder should have write permission only while it is moved back, so its signature gains a `WriteLoans` parameter. All its other callers, including the live-switch rollback, need updating, and I still need to check what they should pass. Tests should pin down several cases: after a partial clean-up failure the folders are read-only again and the journal remains. The next start re-lends, finishes the work and then gives the permission back. A failed re-lend leaves the journal in place with nothing touched, and a failed give-back also keeps the journal.